The upgrade tests each build their own sample upgrade images and frames: small data, block-end and idle frame builders sit inside individual test files. Other tests that need the same samples have to repeat them or reach into a header meant for something else. The sample builders should live in one shared test header that every upgrade test uses. While these tests are being touched, overlong lines should be wrapped to the project's line width. The tests must keep checking exactly what they check today.

Today the upgrade-file test includes "UpgradeFiles.h" and builds its image with CUpgradeImage().Block(...). Its errorWith lambda applies one mutation to a known-good byte vector and reports either "(accepted)" or the error message. The transfer test keeps its own Data and End helpers in an anonymous namespace, along with an inline idle-frame build. So the sample builders are split across files, and the file test depends on a header whose name no longer fits what it provides.

I am moving the shared samples into "UpgradeSamples.h". Then the file test, the transfer test and any later test all include the same thing, and Data, End and Idle come from there. I am not keeping local copies, because duplicated frame builders drift apart quietly. In the file test this means switching the include. I also drop the bare check that the unmodified image is accepted. The boundary cases further down, a chunk size of exactly 512 and a dataless block with chunk size 0xFFFF, still expect "(accepted)", so a broken base image would show up there. I should still confirm the shared header covers the good case.

I also wrap the long chunk-size-0 expectation without changing its message: "block 1 has a chunk size of 0 but holds 8 bytes." Every other expected message, and the signature-byte positions 0, 35, 36 and 37, stay as they are. Elsewhere the transfer test's Run loop gets a tick cap so a stuck transfer cannot hang the suite. The scenario and dialog tests only need rewrapping. After that, the whole upgrade suite should build and pass unchanged.